When the host hands the rate sampler an angle reading that is not a number, that value goes straight into the rate arithmetic and corrupts the sampled and held rate. A non-number reading should instead count as "not refreshed", so the rate keeps working from the last real angle.

Today take_sample gets a double angle and uses it directly. It compares it against previous_angle in whole degrees, wraps the difference across ±180 and scales it by rate_factor. A NaN reading has no meaningful whole-degree value, so one bad read from the host can put garbage into previous_angle and held_rate. That garbage then shows between samples. The project is moving to a rule for readings: a value that is not a number counts as not refreshed, and what persists uses the last number read. The sampler persists previous_angle, so it falls under that rule.

I'll add last_angle_reading to rate_sampler and pass the incoming angle_reading through the shared keep_number helper before anything else. I'm doing that rather than checking for NaN in place, so every caller gets the same rule.

Edge case: a sampler set up with = {} starts last_angle_reading at 0.0, so a NaN before any real reading counts as 0 degrees.

A test should feed NaN between real angles and check that the rate equals what it would be with the last real angle repeated.